Opening a league file for reading can hang the program, or make it read without end, when the path names a FIFO, a device or some other non-regular file. A text file that is far too large is also read in full. Reads of record files and text files should fail cleanly, just like a missing file, unless the path is a regular file. For text files the size must also be within the program's text-file limit. Users should never see a freeze because a league folder holds something unexpected.

Today RecordFile::OpenForRead and the read branch of OpenTextFile (mode empty or "r" once 't' and 'b' are stripped) call std::fopen on the resolved path and trust whatever comes back. A plain fopen on a FIFO blocks until a writer turns up. On a character device like a zero source it succeeds, and the read loop then never sees EOF. Nothing checks the size either, so a huge text file gets slurped whole. The write paths already go through OpenNoFollow with open flags, so the read side is the odd one out.

I'll add a helper next to OpenNoFollow. It calls open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK matters because without it the open call itself blocks on a FIFO, before any fstat could look at the file. The helper then calls fstat on the descriptor, not stat on the path, so the check and the open refer to the same object. It rejects anything that is not S_ISREG or has st_size above the caller's limit, clears O_NONBLOCK so reads act normally, and calls fdopen. If fdopen fails it closes the fd so nothing leaks. Record files have no natural cap, so I pass INT64_MAX there. Text files get kMaxTextFileSize. I still need to confirm that constant is declared where this file can see it, and that the needed headers are included.

Tests should pin down several cases: a FIFO in the league folder makes both read opens return a null file promptly, a directory is refused, and a text file one byte over kMaxTextFileSize fails while one exactly at the limit opens. A normal record file still reads as before. A missing file keeps returning a null file.